The terrain tests build their own test world: a palette of distinct pixel values, the material table, and a level surface cleared to one colour. The shared simulation test support already builds almost the same world, so the two copies can drift apart, and a fix to one may never reach the other. The terrain tests should use the shared world builder and colour mapping instead of a private copy. To make that possible, the shared builder needs to accept the colour number the level is filled with, and every existing caller must keep working as it does now.

Today the terrain test file defines its own Colour(n), which maps a colour number to n * 200 + 7, and its own MakeWorld(width, height, fill = 12). MakeWorld fills all 256 palette entries with Colour(i), calls BuildMaterialTable, creates and clears the Surface, sets LevelWidth and LevelHeight, and seeds the world with 12345. The shared MakeSimWorld follows the same steps with SimColour, but it always clears to kFreeColour and seeds with 99. The overlap is almost complete, and the only thing stopping the terrain tests from using it is the fixed fill colour.

So I will give MakeSimWorld a third parameter, fill, whose default is kFreeColour, and pass SimColour(fill) to Clear. Because the default is the colour it uses now, every current caller that passes nothing, or only the size, still gets a free level. I am not going to make the terrain helper the shared one, and I am not adding a second overload. One builder with a defaulted argument is the smallest change that lets both files agree, and it keeps the shared header the single place where the palette and the material table are set up.

In the terrain file I will drop Colour and MakeWorld, pull in sim_test_support.h, and bring in testing::MakeSimWorld and testing::SimColour with using-declarations. Paint and Pixels stay local because they are small and specific to these tests, and Paint now writes SimColour values. One trap is the default fill. The old MakeWorld defaulted to 12, which is soil, but the shared default is 160, which is free. The one call that relied on the default, in the materials test, therefore has to pass 12 explicitly, or its level would quietly become free space. The other calls already pass 12 or 160 and can stay as they are.

Two differences need a look rather than an assumption. First, the seed changes from 12345 to 99. The terrain tests here check passability, digging that must change nothing, and a failed level load. None of them obviously depends on random draws, but I will confirm that Dig's refusal path and loadlevel do not consume the seed in a way these checks would notice. Second, the material cases and MaterialOf(*w, 70000) assume the 256 colour numbers map to distinct pixel values, and that the out-of-table value falls into kOther. If SimColour uses a different formula from Colour, the range borders such as 93/94 and 103/104 must still land on the same materials. Since those borders come from the palette indices passed through BuildMaterialTable, I expect they will, but the table-agreement check is the place where a mismatch would show up.

What else changes is limited to the shared header. Its comment should now describe the fill parameter. Other users of MakeSimWorld need no edits because of the default.

The tests already cover the parts that matter: LookUpMaterial and MaterialOf agree across the listed colour borders, IsPassable respects the window rounding and the LevelHeight limit, and Dig leaves row 0 and column 0 at SimColour(12). After the switch these should pass unchanged, which shows the shared builder produces an equivalent world. The explicit fill of 12 in the materials test and the Dig test, and 160 in the passability and level-file tests, keeps each test clear about which material its level starts as.